The test sources do not follow the project's formatting style. Several table-driven test cases and long calls wrap by hand in ways the formatter would not choose. Some split a braced initializer partway through its fields. Others break a short streaming expression onto a second line when it would fit on one. Running the formatter over these files should leave them unchanged, so that style-only churn does not end up mixed into real changes and reviews stay focused on behaviour. No test's meaning should change.

In the ConvertPicture target-size test, some rows of the cases table are broken by hand after the target kind. Those rows then put pkPng, pkJpg or pkBmp on one line and the error on the next. The formatter instead keeps a row on one line when it fits and otherwise puts each of the four aggregate members on its own line. The row-by-row EXPECT_EQ call has the opposite problem: `<< c.name` sits on a continuation line, though the whole statement fits within the column limit once joined. The neighbouring BMP reading and reference tests show the same pattern in designated-initializer calls, a ternary and a Build call. So this is probably a formatter run across the test directory, not a change to one file.

I want the formatter's own output, not a hand-picked alternative style. Hand-tuned layouts drift again on the next run. Rows that already fit, like "png-top-down" and "jpeg-at-its-limit", stay single-line. Only the overflowing ones expand to one member per line. I am not reordering or renaming cases, and I am not touching values like the 65535/65536 and 65500/65501 sizes or the German "Systemressourcen erschöpft." message. The test's meaning has to stay exactly the same.

Verification is simple. The suite should build and every case should still pass unchanged. A second formatter run over these files should produce no further edits, which is the property I actually care about. The other test files still need a look for leftovers the formatter would rewrite.